A saved document's device list loses too much when one byte of it is damaged. A damaged tag, brace or line end in one entry can shift the entries after it, or leave them with values left over from the entry before. Then the whole list, or the device sections that follow it, may fail to load. Also, a device whose type reads as 0 and whose ids name nothing cannot be identified, and a section head with a few damaged bytes may be read as the file ending. One damaged byte should cost at most the value it sits in, and the report should still say what was recovered.

Today `ReadDeviceSetSection` reads the list in one flat loop. It keeps a single `DeviceSetEntry` and clears only its name after each closing brace. Each field is read only when its line matches its tag exactly ("#NAME", "#SID" and so on). So if one letter of "#SID" is damaged, the line is skipped. The four value bytes after it are then read as line text, and the entry keeps the previous entry's type, because the type was never reset. A damaged "{" or "}" throws off the `depth` count, so entries merge, or the list is taken as closed early. A damaged zero byte at the end of a name lets the name's line run into "#SID". Then the name swallows the tag, and the type is lost.

The entry layout is fixed: the name, then `#SID`, `#IID`, `#U_VID`, `#U_PID`, `#U_SID` and `#U_EEP`, each with a known value width. I plan to use that order instead of relying only on exact tag matches. I will move the per-entry reading into a small reader class that tracks which tag is expected next. If a line differs from the expected tag in exactly one byte, counting its line feed, I treat it as that tag. Except for the name, whose text is read, I then skip its value by width and do not trust it, so the entry's other fields and `settleEntry` decide what it held. If a line's bytes end with a later tag, a damaged line ran into it, and I take the value from there. For the name, the text before that tag is kept, less the damaged last byte when no zero byte is present. A fresh reader per entry means nothing carries over from the entry before.

Brace damage needs its own handling in the outer loop. If every tag of the entry has been met, a short line of one byte, or one that starts with '}', is a damaged closing line. If it ends with '{' or '}', its line end was damaged too, and it also opens the next entry or closes the list. A "{" seen after all tags means the closing line was damaged into an opening one. In that case I set a flag so that the next real brace is not counted twice. At depth one, a line ending with "#NAME" means an entry whose opening line was damaged. A line ending with "#DEVICE" means the list's closing line was damaged. There I seek back to the section head so that the sections still begin in the right place.

With entries reset, a type that was never read is 0, and its ids may name no kind, for example an instrument saved before it was found. I add a branch to `settleEntry`: if a whole section holds blocks that only one kind writes, that kind is taken. The analyzer and the generator write the same blocks, so if both fit, the type is left unset. Whenever the type is replaced, a `typeTaken` flag goes to the outcome. That is why the test helper now expects a type damaged into 0 to be reported as well.

In `readDevicesFromFile`, a section head with several damaged bytes may not be among the found starts. If it sits where the previous section stopped, and `isDamagedDeviceSectionHeadAt` accepts it, I use that position. That is also why `starts` can no longer be const. The file-ended test was too broad: bytes that are not a section but run to the end looked like a truncated file. I plan to split it into two cases: too few bytes left for a head, or a section that actually started and reaches the end. The `truncated` flag uses the same condition.

Tests should damage every framing byte of each entry one at a time: each letter of every tag, every line end, both braces and the name's zero byte. Each device should keep its kind and section, and the list should save again unchanged. For the section heads, damaging the 'D' of "#DEVICE" together with its '{', or with the line end after it, should be reported as two damaged framing lines, with everything else read as before.